The row store behind a RecordSet sizes its memory the same way for every result: each row index block holds a fixed number of rows and each text block is a fixed 1 MiB. A small query pays for a whole megabyte of text and a full index block, while a query of a million rows and more is spread over many modest allocations. Memory should grow with the result instead, staying small for small queries and coming in large pieces for large ones. The benchmark should also report how much of the component's time goes into filling the RecordSet.

Today RowStore keeps two vectors of unique_ptr arrays. A row block holds kRowsPerBlock (4096) rows, so a row is found by dividing and taking the remainder. Text goes into kTextBlockBytes (1 MiB) blocks, or a larger one when a single text needs it. That gives constant-time lookup and never moves stored data, and both properties must survive. Simply making the blocks bigger would make small results pay even more. Growing one contiguous row array would move the rows and break the promise in the header. So I let the index chunks double: chunk k holds kFirstRows << k rows. The first k chunks then hold kFirstRows * (2^k − 1) rows together, which lets At() find the chunk with std::bit_width(index / kFirstRows + 1) − 1 and still run in constant time. Text blocks start at kFirstTextBytes (64 KiB) and double up to kMaxTextBytes (8 MiB). A text larger than that still gets a block of its own size.

Both kinds of block become StoreBlock objects that report their own Size(), so textCapacity_ can go. The blocks of a large result are probably allocated as regions of their own. The rule of growing the index before touching the text stays. A new chunk is added exactly when count_ reaches the cumulative capacity of the existing chunks. Clear has to drop every chunk, so that the next fill starts again from the smallest chunk.

The old test probed the 4096 boundaries, which no longer mean anything. It should probe index − 1 and index at every cumulative boundary 1024·(2^k − 1) below the row count, plus the first and last rows. The first round needs 300,000 rows so that it reaches the big chunks and text blocks. A second, smaller round after Clear checks that chunk sizing resets. Every thousandth row gets a euro sign so that the wide path is covered too. In the benchmark, GetDBRecordSet gets timed on its own so that the fill cost is visible.